The blocked LU factorization can now leave out threads that are busy elsewhere. In a run, the report thread takes a thread while the matrix is factored and gives it back when it finishes. The shared test kernels never exercise this. Every blocked, scheme and factor_system kernel runs with the full team, so nothing checks that the result is unchanged when members drop out of phases or join open phases midway. I want some of the threaded kernels to run while the busy count keeps changing underneath them. Their results must still match the literal scheme bit for bit, and their names must show that they ran this way.

Today `blocked_kernel` calls `LUDECOMP_BLOCKED` with the options `{threads, isa}`. `scheme_kernel` builds a `blocked::Team(threads)` and calls `factor_blocked` directly. `system_kernel` fills `FactorOptions` with only `threads` and `path`. None of them passes anything about threads busy elsewhere. The blocked options, `Team` and `FactorOptions` now accept a pointer to an atomic busy count, and the driver overlaps the stiffness report with factorization through `report_and_factor`. So the path that real runs take with more than one thread is one these kernels never reach.

A fixed busy value per kernel would only test a smaller static team. The risky part is the dynamic case: a member left out when a phase starts may join that open phase later, but only if member 0 is not done by then. That is the case to shake out. I'll add a helper, `with_threads_lent(lent, f)`. It owns a `std::atomic<int>` that starts at 0 and, when `lent` is set, starts a lender thread. The lender stores 0, 1, 2, 0, … with a 20 microsecond sleep between stores, which mimics a report thread taking and returning a thread. The helper runs `f(&busy)`, then sets `done` and joins the lender. With `lent` false no thread is started and the count stays 0, so those kernels should behave as before while going through the same code.

Each of the three kernel makers gets a trailing `bool lent = false` and wraps its body in the helper. The busy pointer goes into the blocked options, into `Team(threads, busy)` and into `opt.busy`. The kernel name gains " lent" so that a difference report says which variant it was. `scheme_kernel` forwards `lent` into `blocked_kernel` only for the name; its own run builds the team itself. The default keeps every current caller unchanged.

I don't want to double the kernel list. In `every_kernel` I lend threads on the small-blocks scheme kernels whenever `t > 1`. Those blocks put edges everywhere and open many short phases, so a changing count is most likely to land mid-phase there. I also lend them on the `WideBand` factor_system kernel at `c.threads`, which covers the options path through `factor_system`. The comment above `kSmallBlocksUpTo` should say that the small-blocks kernels lend threads all the time. Lending with one thread makes no sense, because there is no member to drop, hence the `t > 1` condition.

Elsewhere, the variant list of the other test program gains a `lent` field. It is set for the three-thread variants, passed on to `blocked_kernel` and `scheme_kernel` by `kernel_of`, and shown by `describe`. The lender's timing is not deterministic, so a lent kernel exercises different interleavings from run to run. That is intended. What must stay deterministic is the result, which the shared comparison already demands bit for bit.

The comparison against the literal scheme is the end-to-end check. The team itself deserves a direct unit test of the rules the lending relies on. For busy counts of -1, 0, 1, 2 and 7 on a team of three, `members()` should come out as 3, 3, 2, 1 and 1: out-of-range values are clamped and one member always runs. Both `run` and `run_open` should reach exactly those members. A further case should have member 0 free the busy threads inside `run_open` and wait, with a give-up deadline, for the other two to join. The test should then check that the two of them ran twice between them.